Two cases give the user no clear message today. A data file in a synced folder that exists only in the cloud gets skipped with no sensible reason. Copying a result selection too large to handle fails with no explanation. Each case needs a plain Japanese message so the user knows what happened and what to do.

The messages header holds the user-facing Japanese text as constexpr u16string_views, grouped by title: startup errors, then the search warning. Two new situations need text here. The file system layer is getting an error code, NotOnThisComputer, through its own error category. That category's message() returns kMsgNotOnThisComputer converted to UTF-8, so the string has to live in this header for the category to reference it. Putting it beside kSearchWarningTitle fits, because it probably shows up among the per-file warnings after a search. It should say the file is not on this computer and is a cloud file.

Copying the result box can be refused when the selection is too big, probably because the form is now watching committed memory. That needs a title, kCopyErrorTitle, following the existing "…Error" pattern, and a message telling the user to narrow the range. Tests should pin that the error category's message equals the UTF-8 form of this text.